JPEG photos with an EXIF orientation tag are already turned upright by the loader, but the tag is still left in the bitmap. Anything that later reads that tag can turn the picture a second time. Each picture must end up turned exactly once, whatever reads it afterwards.

Right now CLoadThread::run hands a JPEG bitmap straight to m_pBitmap, because the loader has already rotated it through JPEG_EXIFROTATE. Every other format goes through RotateByExifOrientation. The problem is that the JPEG bitmap still carries its original orientation value, for example 6 or 8. Any later consumer that honours the tag, such as a second call to RotateByExifOrientation or a save that copies the metadata, would see a picture that still looks unturned. I could skip JPEGs everywhere the tag is read, but that would spread a format check across many callers. The simpler fix is to make the metadata true at the source. I'll add a helper that sets the tag to 1, and call it only when ExifOrientation reports more than 1 and the bitmap is non-null.

The same fix is needed in LoadImageToFiBitmap, which has its own JPEG path through ReadBitmapFile. Non-JPEG formats keep using RotateByExifOrientation. A missing tag, or one whose type isn't a SHORT, stays untouched, because SetExifOrientation checks the type before writing. A test should load a JPEG tagged 6 and check two things: the dimensions are swapped exactly once, and ExifOrientation now returns 1. Running RotateByExifOrientation on the result should then leave it unchanged.